When I use Send To on a file and the target folder does not exist yet, the folder is created and the file is copied into it. But the pane I am looking at does not show the new folder in its file list or in its directory tree until I refresh. Creating a desktop shortcut has the same problem: a list showing the desktop folder does not pick up the new entry. Every list and tree of either pane that shows a folder that gained something should update at once, and no message box should appear.

Today the list's CopyToFolder resolves a relative target against m_directory, calls platform::makePath itself when the target is not a directory, and then hands off to m_controller->Transfer. Transfer reports the folders whose contents it changed on the Notifier. The folders that makePath created above the target are probably never reported. So for "neu/tief" under src, the src list and the src node in the tree stay unaware of "neu". The desktop shortcut is probably written without reporting the desktop folder at all, so a second list showing the desktop stays stale.

The pane controller is already where file operations do their work and report changed folders. So I am moving folder creation into a controller CopyToFolder, and the list simply forwards m_clipList and the target to it. The controller can then report the parents of every folder it makes, together with the copy. It should also treat a failure to make the target as a failure of the copy rather than raise a separate box. The Send To resolution and the desktop shortcut logic belong in the controller for the same reason, so the list's ResolveShortcut and SendToShortcut become thin callers.

The test should pin down both paths in one scenario. A Side whose list and tree both show src, plus a separate list on the xdg DESKTOP folder. After CopyToFolder("neu/tief"), the file exists at the nested path, the list shows "neu", and the tree's current node gains a "neu" child. After CreateDesktopShortcut, the desktop list shows Bericht.desktop, and the recorder saw no shown messages. The desktop folder may not exist in the test environment, so the test makes it first. Because it writes into a real desktop folder, it unlinks Bericht.desktop at the end.